morvik-world turns away --rivers, so its -o map tiles can only show plain land. Anyone who wants rivers on the maps has to fall back to the batch tool. It should accept --rivers and draw the rank's water on its map tiles as sea surface, so they show rivers.

Right now RegionPicture builds its palette and per-pixel colour indices from the grown region's heights alone. Nothing lets the caller mark cells as water. Meanwhile RequireBuilt in morvik-world rejects options.rivers outright. To lift that, ReduceMaps has to receive the rank's water and hand each picture a per-cell mask. I'll give the constructor a std::span<const uint8_t> water, ordered row by row over the region, where empty means no water. I'll move the existing land drawing into a private DrawLand so the constructor reads as "draw land, then paint water". For the water colour I'll take the surface colour the way the other tools do, from ColourTable filled with ColourEndpoints at index 0. I'll reuse its palette slot if it's already in colours_ and append it if not, then overwrite the pixels whose mask entry is non-zero.

The caller is responsible for the layout. ReduceMaps copies each row of the region out of water.water[i], using layers.Index(region.left, y). It does this only when options.rivers is set, so plain runs pass an empty span and come out unchanged. The mask's length has to match pixels_.size(). A test should check two things. First, an empty span gives the same picture as before. Second, a marked cell takes the surface colour with no duplicate palette entry. The usage text and the help text both need updating too.